The add-property-card dialog misjudges card numbers stored by other programs. A row holding "065002" is the same card as 65002, but the dialog does not treat it as taken. It can propose that number and save a duplicate. Proposals and the "already exists" check should compare numbers by value, the way a card is built from them.

The expiry date should also be entered like a masked field. The slashes stay in place and the operator types only the digits, for example 20301231 giving 2030/12/31. That date should then be stored.

Today the add dialog probably checks for an existing card and picks the proposal by comparing the 卡号 text exactly. A row written elsewhere as "065002" therefore does not block 65002. The card builder converts that text to the number 65002, so two rows end up naming one physical card. The lasting fix is to compare by numeric value wherever a number is proposed or checked. I want the shared proposal helper (GetNewWyCardNo) and a value-based taken check (wyCardNoTaken) to do this. If the dialog only patched its own comparison, the proposal and the list would still disagree.

Edge cases follow the builder's conversion. A leading zero or a plus sign counts as the card of its value. A trailing letter, a leading space or an empty text holds no number. A value ten times a taken one must not match by accident. For the dialog, the test stores 65001 and 065002 and expects 65003 to be proposed. Typing 65002 must bring up "输入的物业卡号已存在，请重新填写!", keep the dialog open, and leave the record count at 2.

For the date, the empty edit should read "    /  /  ". Ticking dateGroup and typing 20301231 from the start must give "2030/12/31". Saving must report "保存物业卡信息成功!" and store that text in 有效期至.

These tests should act as the operator does: a real click on the group box tick, then a click into the edit, Home, and the digits. That needs fixture helpers (clickTick, typeDate) in the shared test header, next to a clickRow helper for the modify tests.